The main window currently amounts to just a chart filling the window with a caption. It has no menu bar, no button panels, no status bar and no timers, so none of the program's commands can be reached: opening and saving spectra, zooming, switching between spectrum and pulse view, starting and stopping measurements, the analysis tools, help. We need the full main window, with its menus, buttons, status text and periodic updates. Its behaviour also has to be testable without real dialogs or wall-clock time, so tests can drive it deterministically.

Today TForm1 takes a Prompts reference and builds a Settings, an EnergyCalibration and a CurveStore. It then creates a ChartView as Chart1, makes it the central widget and sets the caption "Quarvel     ". Chart1 is private, and there is nothing else: no menus, no buttons, no timers, no shared state that other parts of the program can read. The window displays a chart and can do nothing more.

The window I'm building needs a lot of surface: about thirty menu commands (File, View, Settings, Measurement, Tools, Help), sixteen speed buttons in framed panels, two status panels, and five timers for connect, update, draw, cursor coordinates and auto mode. For each component I'll write a handler named after it, such as mnOpenClick, sbZoomClick or tmDrawTimer. That keeps handler and control easy to match up. I'll make the handlers public plain methods, not slots reached only through signals, so tests can call them directly and wireHandlers just connects signals to them. The components are public members too, which lets tests read enabled and checked states without hunting through findChild.

For testability the window needs a controllable clock alongside the prompts. One option is to add a second reference parameter to the constructor, but that parameter list will keep growing. I'll group them in a MainWindowDeps struct holding Prompts& and Clock&, and make the constructor explicit. Tests can then write TForm1 form{{prompts, clock}} with ScriptedPrompts and ManualClock. Opening the help page goes through a std::function openDocument. By default it calls QDesktopServices, and tests swap it for a recorder, so no external viewer ever starts. The timers are QTimer members, not heap pointers, so a test fixture can stop all five right after construction and drive ticks by hand.

Layout changes too. The chart can no longer be the central widget, because the button panels sit beside it. I'll add a plain client widget as the central widget, parent Chart1 and the panels to it, and position them in FormResize from clientRect(). resizeEvent forwards to FormResize. closeEvent asks FormClose, which returns false on Cancel so the event gets ignored. An eventFilter feeds FormKeyDown so keys are seen before the focused control; it returns true when it consumes one. The Settings shortcut, F5, lives on a bare menu-bar action, and I'll also add it to the window so it still works when the menu bar is hidden.

Shared state moves to public fields: toolsIdle, awaitingFirstPoint, spectrumView, detector and measurement flags, K/L marker toggles, the start-button glyph phase, the detector version string, and two ZoomHistory objects, one for the spectrum and one for the pulse view. Accessors store(), settings(), calibration() and chart() hand out the core objects. statusText and setStatusText hide the two status labels. The constructor calls createComponents, createMenus and wireHandlers, then FormCreate, so a freshly built window is already in its designed state. The menus go in their own source file to keep the main one manageable, and forward declarations keep the header light.

Tests should pin down the initial state: the caption is unchanged, the store has no real curves, activeCurve and propCurve are -1, toolsIdle is true, and sbStart and the view buttons are disabled until a detector connects. Beyond that, tests should cover close-cancel keeping the window open, help calls reaching the recorded openDocument with a path from helpCandidates, panel stacking order after FormResize, and the handlers' effects once a curve exists.